The fake console server cannot yet stage some of the timing faults the console client tests need. A fault can only be set for a command word such as "IDName", so one asking (say "19!IDName 0") cannot be hit while its neighbour "19!IDName 1" is left alone. Worse, with replies kept in turn, the timed parts of a split reply and a copied reply can reach the socket out of order when a loaded event loop fires two close timers in one pass. The tests then fail for the wrong reason. Exact per-command faults and a strict per-connection write order are wanted.

Today answerConsoleCommand picks up a fault only through state.takeConsoleFault(word), where word is consoleCommandWord(command). Every command that shares a word shares its faults. The new client tests walk through a sequence that asks both "19!IDName 0" and "19!IDName 1", and some cases need only one of them faulted. So I look up the whole command first and fall back to the word only when nothing is queued for it. A fault set by word behaves as before, including the IDName cases in the new model-name test.

The ordering problem is in FakeConsoleServer::received. A split reply's parts are each scheduled with their own QTimer::singleShot through writeAt, at cumulative times built from cut.pauseMs. A copy of the reply gets a separate timer at the larger of lastPart + copyAfterMs and, when there are cuts, 1. The comment above those parts already admits that a late event loop is the concern. Two precise timers a few milliseconds apart can both be due in one pass, and Qt gives no promise that the order they were registered in is the order they fire in then. The fake itself can then send a copy before the tail of its original, or a later part before an earlier one. That is exactly the shifting the client is tested against, so the test would be judging a fault the fake never meant to stage.

I could try to fold all parts into one chained timer, but the copy and the parts are scheduled in different places and the copy may land at the same time as the last part. I prefer per-socket sequencing. writeInTurn hands each timed write the next number in m_scheduled for that socket. When its timer fires, writeWhenDue writes only if m_written shows that the previous number has gone. Otherwise it polls again a millisecond later. The delay never shrinks, only grows by the wait, which is fine for a fake. This is limited to m_state.repliesInTurn, so the other tests keep their present timing untouched.

For the copy to sort after its reply's parts, it must take its number after them. The copy is scheduled before the parts in received, so I defer it with a zero-time singleShot that calls writeInTurn once the parts have been numbered. The path without cuts, which goes through send, is left as it is when repliesInTurn is off or there is no delay.

Sockets can close while writes are queued, and a later socket may get the same pointer. Keying on the raw QTcpSocket pointer and carrying a QPointer for liveness covers the first case. The header needs QPointer included for that. For the second, a write for a closed socket still advances m_written to at least its number. Otherwise a new connection at that address would wait forever for a part that will never be written. An open socket is written and flushed, matching the existing writeAt behaviour.

Tests should pin down a few things. A copy sent under repliesInTurn arrives after every part of the reply it copies, even when the two are due together. A fault keyed to "19!IDName 0" leaves "19!IDName 1" answered normally. A word-keyed fault still applies. Closing a connection mid-reply does not stall the next one.